When I switch the percent/arc radio group, the gear editor on the right keeps showing its level captions in the old mode. The tables get the new mode, but the open control gear editor does not. Its labels should follow the switch right away, so the units shown are never misleading.

Today OnRadioGroupPercentArcClick works out the percent flag from RadioGroupPercentArc's ItemIndex. It passes the flag to shared_.balastConfig and shared_.controllerConfig through SetPercentMode, and nothing else happens. The gear editor held in gear_.editor is now a TBalastFrame. It is created by the configurator form and attached in Initialize. Its level fields, the min, max, power-on and failure levels, are converted in percent mode, so their captions depend on that mode. No one tells the editor that the mode has changed. It keeps stale labels until something rebuilds it.

The simplest fix is a direct call from the click handler. gear_.editor is stored as a generic editor pointer and may not be a TBalastFrame. So I use a dynamic_cast and call UpdatePercentLabels only when the cast succeeds, which also covers a null editor. That matches how Initialize already checks the type before AttachToWindow. I include the BalastFrame header here. A test should flip the radio group both ways and check the editor's captions and the table modes.